Forking a document that was loaded from a file, and whose history has not yet been unpacked, is far too expensive. Today fork unpacks the whole history first. If it cannot, it rebuilds the file form and re-reads it from scratch, so every chunk is copied and decoded again. Forking a large loaded document should cost about as much as the state it builds. Its loaded history should stay packed, unpacked only by whatever later needs it, in either document.

Right now fork() commits pending work and then calls materialize(), which unpacks the loaded history. That alone is the costly step I want to avoid. Only when materialize() fails does it fall back: it serializes the document with as_loaded(), builds a fresh Impl, and runs read_file over those bytes, calling fatal if the bytes do not read back whole. In both cases the compressed chunk payloads and the stored state body are copied or decoded again, even though neither ever changes after loading.

Instead I want to branch on lazy_count > 0 and copy the loaded form directly. That means the change records, hashes, lazy_heads, change_bytes, dep_indices, heads, actor_changes, stored_changes, history_error and the lazy_beside_state flag, with by_hash rebuilt over the copied vectors. To share rather than copy the bulky parts, lazy_chunks becomes a vector of shared pointers to const payloads, and the OpSet's m_snap becomes a shared const body. A new share_stored() on OpSet takes the other set's snapshot spans and tables. The spans point into the shared body, so they stay valid while either document holds it. Then rebuild_state() builds the copy's state. Readers of lazy_chunks (materialize, replay_kept_chunks, as_loaded) must dereference the pointers.

One subtlety: read_stored() sets a read object's subtree_revision from its parent or m_revision, which in a copy need not match when the state was taken. I'll record m_snap_revision in read_stored_root() and use it instead. Tests should fork a loaded document without unpacking it. Edits on either side must not show in the other, and both must still unpack, save and merge correctly. I also need to check whether the copy's saved count needs setting the way the old path did.